The sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments on neighbouring struct members start at different columns. Some headers also sit in the wrong include group. This is true of the test helpers' Options and AnalysisRun structs too. The tree should read as if it had been formatted with the project's formatter in one pass, with no change in behaviour, so that later diffs carry no formatting noise.

In this test helper file, the Options struct has trailing comments that do not line up. The members from ordering through perm put their comments two columns after the longest of those six lines. The matching and pairs members, which have longer declarations, put theirs further right. As a result the block has two comment columns. In AnalysisRun the comment on status has three spaces before it, while its immediate neighbours in that struct carry no trailing comments. The fix is to align every trailing comment in the Options block to one column, set by the matching/pairs lines. The status comment should get the standard two-space gap. Across the tree the same pass also wraps over-long declarations and statements, splits single-line switch cases, and moves the header that belongs to a test file to the top of its includes.

I prefer running the formatter over the whole tree to fixing files by hand. It gives one consistent result, and future edits won't drift apart again. Nothing semantic may change: default values, comment text and member order all stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.